The plist scanner accepts some malformed documents. When a tag inside a `<dict>` or `<array>` cannot be read, and the broken tag runs right up to the container's closing tag, the scanner treats it as the container's end. Inputs such as `<dict><keyX</dict>` and `<array><strin</array>` are wrongly taken as valid. This path must reject them, so only documents it can actually read are scanned here.

Right now `childTag` returns false in three quite different cases, one being a byte other than `<`. The first is when it finds a closing tag (`<` followed by `/`). The second is when `openTag` fails partway through. `container` loops while `childTag` succeeds and treats any false as the end of its children. A failed `openTag` can leave `m_at` anywhere. With `<keyX</dict>`, the position probably ends up just before `</dict>`. The code after the loop, which is not part of this change, then likely matches the closing tag and accepts the container. That is the bug: an unreadable tag is taken for the end of the container.

One way to fix it is to make `openTag` restore the position when it fails. That touches every caller's assumptions, and it still hides the failure. I would rather have `childTag` report three outcomes: a child was read, a closing tag starts here, or the tag is bad. `container` breaks out of its loop only on the closing-tag outcome and returns false on the bad one. A non-`<` byte now also rejects at once instead of relying on the closing-tag check to fail. In a dict, the value lookup after a key already rejects any result other than a successfully read child, so it behaves as before. The tests should pin down both shapes, a broken tag before `</dict>` and one before `</array>`, and confirm that this path rejects them.